Turning UTF-8 text into Shift-JIS (CP932) costs more than it should. Every append sends the whole string through iconv, even though the same few characters come up again and again: captions, names, dialogue lines. The engine is being made to do less work per frame so it can rest while idle, and this repeated conversion is avoidable overhead. What I want is output and return values identical to today's: '?' for characters CP932 lacks, `false` when any were replaced, and the same handling of damaged input. The difference should be that characters already seen are not converted again.

Today `Utf8ToSjisConverter::Append` has two paths. With no iconv handle it copies the bytes through unchanged. Otherwise it calls `ConvertWith` on the whole view with "?" as the replacement and reports success when that returns zero. Every call therefore goes through iconv for the entire string, even when the string is plain ASCII or repeats characters converted many times before. A character's CP932 form never changes for a given converter, so it is cheap to remember it.

My plan is a lazily allocated table of 0x10000 `uint16_t` entries on the converter, one per Basic Multilingual Plane code point, held in a new `std::vector` member (the header needs `<vector>`). Each entry has one of four meanings. Zero means not yet asked. One means unmapped. `0x0200` ORed with the byte means a one-byte form. Otherwise the entry holds lead<<8|trail. CP932 double-byte leads start at 0x81, and I only store a two-byte form when the lead is at least 0x81, so every two-byte entry is at least 0x8100. One-byte entries stay below that, so a single `< 0x8100` test tells them apart. ASCII skips the table and is copied directly, which assumes CP932 keeps ASCII as is. That probably holds for the iconv CP932 in use, but a test should confirm it.

I decode UTF-8 myself and accept only well-formed two- and three-byte sequences. Three-byte sequences that are overlong (below 0x800) or encode surrogates are rejected. Two-byte leads below 0xC2 already exclude overlongs. Anything else gives a length of zero. That covers four-byte sequences, stray continuation bytes, truncated input, and a conversion whose output is empty or longer than two bytes. In every such case I cut `out` back to where this call began and run the whole line through `ConvertWith` as before. That way damaged or unusual input behaves exactly as it does now, and the fast path only handles the cases I can reproduce exactly. I chose this over converting segments piecemeal around the bad bytes, because iconv's handling of invalid input is the reference and I should not imitate it. The cost is that a line with one emoji pays for a full conversion every time, which is acceptable.

For a new character I call `ConvertWith` on just that character. A nonzero result marks it unmapped: it appends '?' and makes the return value false. That should match the whole-line call, which probably substitutes the same '?' and signals the failure, but it still needs a check against `ConvertWith`. The table costs 128 KiB per converter, allocated only on the first real conversion. The no-converter path is left untouched.

Tests should show several things. Mixed ASCII, kana and kanji give byte-identical output to a direct `ConvertWith`, on a first call and on a repeated call. A character without a CP932 form yields '?' and `false`, on a first call and once cached. Invalid UTF-8, surrogates, overlong forms and a four-byte character leave no partial output from the fast path and give the whole-line result. Output appended after existing content in `out` keeps that content intact.